In the overtaking-bounded lock order, an unlock can free the mutex for the first queued waiter and wake it. If that waiter's executor is destroyed before the wake-up runs, the next waiter is never woken and waits forever. The lock should go on to the next waiter, as it already does when a granted guard is never delivered.

Today every completion is posted to the waiter's own executor. The comment there relies on one fact: if the executor never runs the completion, destroying it destroys the guard, and that passes the lock on. This holds for a direct grant, which the existing AGrantThatIsNeverDeliveredIsHandedOn test covers. It does not hold in kOvertakingBounded mode, where an unlock leaves the lock free and only wakes the head waiter to retry. That wake-up carries no guard, so destroying it unrun does nothing. The remaining waiters stay queued and nothing wakes them.

My plan is to attach a small move-only object to the wake-up. Its destructor frees the lock for the next waiter unless the wake-up marks it as run. To do the hand-off I add a `pass_on` on `MutexState` that works like an unlock. It returns early if someone has already taken the lock, because that holder's unlock will wake the queue. The object holds only a weak_ptr, so a mutex that is already gone is left alone. The test needs two waiters: one on an io_context that is destroyed after `unlock`, and one on a live io_context. It should check that `waiting()` is 2 before the unlock, that the live waiter gets the lock, and that `try_lock` succeeds afterwards.